Creating a second GL-backed device, or destroying one while another is still alive, breaks the survivor. Tearing down the headless EGL context shuts down the shared display, which takes every other context on it down too. The SDL path ignores failures when switching contexts. Several devices need to coexist, for example in tests and in tools that open more than one. Each must survive the others' lifetimes and be able to tell whether it is the thread's current context.

Right now the destructor of EglContext unconditionally unbinds whatever context is current on the thread and then calls eglTerminate on display_. EGL hands out the same display handle to everyone on the same native display, so terminating it here invalidates the contexts of any other device still in use. The unconditional eglMakeCurrent to EGL_NO_CONTEXT also clobbers another device's binding if that other context happens to be current. SdlContext::makeCurrent discards the return of SDL_GL_MakeCurrent, so a failed switch passes silently and later GL calls land on the wrong context. I will drop the eglTerminate and explain why in a comment. I will only unbind in the destructor when eglGetCurrentContext() equals ctx_. The SDL makeCurrent will throw platform::Error with SDL_GetError(), the same way the EGL path already throws.

Callers also need a cheap way to avoid redundant switches and to check which context is bound. GlContext therefore gets a pure virtual isCurrent. Both backends implement it by comparing the current context with ctx_, SDL_GL_GetCurrentContext for SDL and eglGetCurrentContext for EGL. Any other GlContext subclasses, probably test doubles, must implement it too. The device code probably needs a look so it calls makeCurrent before GL work when isCurrent is false. A test should create two headless devices, destroy the first, and check that the second can still be made current and draw. It should also check that isCurrent follows makeCurrent calls across the two.